In the wave view, Normalize, Reverse, Remove DC Offset and Insert Silence are always disabled. A clipboard that does not fit the document's format cannot be pasted or overwritten, and muting works only with every channel selected. These should all work on the current selection and channels.

Right now the view answers for Normalize, Reverse, Remove DC offset and Insert Silence with OnUpdateNotAvailable. That keeps them visible but greyed out. CanPaste requires ClipboardFitsAfterFormat, so a clip in a different format is simply refused. CanMute also demands that every channel be selected. I am declaring the processing handlers in the view: OnNormalize, OnReverse, OnRemoveDCOffset and OnInsertSilence. Normalize, Reverse and Remove DC offset share one update handler, Insert Silence gets its own, plus one for the sample format conversion. The real work goes to the document's task through Normalize, RemoveDCOffset and Reverse, which take the section and a channel mask. The view stays thin this way. Insert files, CD from regions and statistics are still answered as not available.

For a clip that does not fit, I am adding a private StartMerge helper instead of extending Edit. The merge has to run as a task, not as a synchronous undoable edit. StartMerge refuses when the document already has a task. It masks the selected channels against AllChannels. Paste uses insert mode at the cursor and overwrite uses the selection. Tests should check that a clip in a mismatched format now enables paste and starts a merge. They should also check that a second merge is refused while a task runs, and that a cancelled Normalize leaves the document untouched.